The designer window class does everything itself: it holds the open page, its selection, undo history, file name and modified state, and also owns the inspector pane's filter field. That makes it hard to reason about and to test. Page state belongs in its own document object and the filter in the inspector pane. The behaviour people see must stay exactly the same.

Today TDesignerForm answers for everything. Tests call D->IsModified(), D->CanUndo(), D->SaveAs, D->SetPage, D->Page(), D->Selection(), D->FindEntry and D->Entries(). The filter edit is reached as D->Filter(). I am moving the page, its entries, selection, undo, file name and modified flag into a document object that the form exposes through Document(). The filter moves under InspectorPane(). Entries become a standalone TDocumentEntry rather than the nested TDesignerForm::TEntry. Opening a file becomes a file action that takes the document, OpenPage, so the tests include FileActions.h.

Status(), Caption(), List(), Inspector() and the key-driven scripts stay on the form. The form still has to know when the document changes so its caption can show the "*" marker. I am not keeping forwarding methods on the form, because those would leave two ways to reach the same state. The test files are updated in their accessor paths, plus one include and one helper, and every assertion keeps its expected value. That way the suites show that nothing has changed in behaviour. One example is that a reset from the menu still marks the page modified, and a single Ctrl+Z clears it again. Other callers of the old form methods probably need the same treatment, and I should check them.